The code table window ("Charvella Table") has no UI-level tests. It opens from the converter's "Table" button, and tests need to drive it with real clicks, keys and window resizes. Today the test-side bridge to Qt cannot reach the table's list widget or the buttons of its up/down arrow control. Tests need that access so they can check what the user actually sees and does.

The QtAccess struct is the one place where test code may see the Qt objects behind framework controls. The program itself never sees Qt types, and Qt's headers stay off its include path. It already hands out the widget, window, content, action, line edit, timer and picture image. It has nothing for a Listbox or an UpDownArrows control, so a table test cannot ask which row is at the top of the view, scroll it, or click the arrow buttons. I'll add a Tree accessor for Listbox. It casts the generic Widget of the list to QTreeWidget, which relies on the list probably being backed by a QTreeWidget; I should confirm that before casting. I'll also add UpArrow and DownArrow accessors that return the control's QToolButtons. Those need UpButton and DownButton on UpDownArrows, reachable by QtAccess in the same way as the existing private accessors, so that header needs a look as well.

The new table test should pin down several things. The window opens with the list scrolled to code 65. The headings read Char, Dec, Hex and Bin. There are 256 rows. Choosing an encoding changes the cells. Clicking the arrows and resizing the window move and refit the list as expected.